The predefined variables object has no way to hand out the time-accounting helper, so callers can't reach the time-accounting values it provides. I want a single accessor there that returns a ready-to-use helper, built from the same time source, dynamic store and platform that the other predefined values already draw on.

QXPredefinedVariables already holds time_ and dynamicStore_, and platform() returns QXPlatform::current(). The QXTimeAccounting type probably expects exactly those three pieces, but nothing here builds one, so callers would have to rebuild that wiring on their own. The natural fix is a timeAccounting() member that returns the helper by value, constructed from time_, dynamicStore_ and platform(). That keeps construction in the one place that owns these dependencies, next to the other predefined helpers whose headers are already included. I also need the QXTimeAccounting include. I am not making it const, which is probably right if the helper writes into the dynamic store. That still needs a check.

Returning by value means a fresh helper on every call. That is fine only if the helper keeps no state of its own beyond what lives in the store, which needs a look. The header has to declare the method. A test should confirm that two helpers share the store, so a value written through one is seen through the next. A tool test also stops hard-coding the version string and checks against kQXSDKVersion.